The convert and import commands each write their output under a temporary name beside the target and then move it into place. Each command carries its own copy of this logic: creating the file, reporting failures, moving it into place, and removing the leftover when something goes wrong. The copies have already drifted apart. Import does not clear errno before creating the file, so its message can carry a stale reason. The two commands also word the creation failure differently. I want one shared behaviour for both commands, so a future fix lands in one place and their error messages match.

Today Convert and Import_command each call Part_file_create with the target and a PART_PATH_SIZE buffer, close the returned file, and let the core write into `part`. When the core succeeds, each calls Put_in_place, a one-line wrapper over File_replace. On any failure each removes `part`, and both always call Part_file_forget. The bodies are nearly identical, but they differ in small ways. Convert sets errno to 0 before creating the file and says "the work file cannot be created". Import_command does not reset errno and says only "cannot be created". Both print "cannot be put in place" with strerror(errno) when the replace fails.

I plan to replace Put_in_place with two functions that bracket the core call. Part_begin creates the part file and reports the failure itself. Part_end takes whether the core succeeded, the part and the target. It puts the part in place only when the core succeeded, removes the part if either step failed, always forgets it, and returns 0 or 1. I considered a single helper that takes a callback for the core step, which would keep the whole sequence in one place. I'm not doing that because the core calls have different signatures and extra arguments: Picture_convert_file with a null first argument, and Import_to with a batch size and stdout. A begin/end pair fits both without adapters. Part_begin resets errno, so Import gains the correct reason. Convert's creation message loses the "the work file" wording, which I accept so the two commands match.

The tricky case is Convert's return path. It tells two failures apart. When the conversion itself fails, Convert_explain reports it. When only the replace fails, Part_end has already printed the reason, so converted must become -1 with message_shown set to avoid a second explanation. Part_end returns nonzero in both cases, so I only take that branch when its result is nonzero and converted was 0. Import is simpler: its result becomes Part_end's return, and "written" is printed only on 0. In both commands the part must still be removed after a failed conversion or import, and Part_file_forget must run on every path after a successful begin. Any other caller of Put_in_place needs a look, since the name goes away.

A test should check that a failed core step leaves no part file and leaves the target untouched. It should check that a failed replace leaves the old target, removes the part, and prints exactly one message, with no Convert_explain text after it. It should check that success prints the "work file:" or "written" line. It should also check that an uncreatable target gives the "cannot be created" message for both commands.